The "list has unsaved changes" state and the list file path currently live as process-wide globals in mod_Function. Every test has to reset them by hand, and two windows would share one flag. This state should belong to each main window, so that each window tracks its own unsaved edits and save path, and tests can observe that state through the window itself.

Today the keeping-the-list tests import mod_Function::ListModified and compare it against the constants mod_Function::True and mod_Function::False. In init they reset it to False, because the value outlives each frmMain instance. logoutWithoutQuestionsHoldsAnUnsavedList also writes the global directly to simulate an unmodified list. Once the flag moves onto frmMain as a plain bool, all of that has to follow. The using declaration goes. The reset in init goes, since a fresh frmMain should start unmodified. The comparisons read m_form->ListModified against true and false. The simulated case assigns false on the form after startAndEdit.

The sibling test files need the same rewrite, and ListFilePath moves onto the window too. The save-faults helper probably needs a way to report form.ListFilePath before the form is destroyed. Dropping the reset is only safe if the constructor initialises the member to false, and I should confirm that. Tests should pin down that a new window reports false, that deleting a selected row sets true, and that clearing the flag on the window is what decides whether logout gets cancelled.